Every window the user interface needs is now in the tree, except the file-safe windows, yet the application still treats most of them as optional. It keeps fallback message boxes and warnings that no longer apply, and it wires the status indicator with string-based connections that fail silently if a signature drifts. There is also a visible bug: after the user closes the "Not Online" notice once, later session timeouts never show it again. The real dialogs should always be used and checked at compile time, and the session notice should reappear on every timeout.

Today the application includes StatusAction, MainView, LogDialog, AboutDialog, CrashReportDialog, UpgradeClientDialog, SessionTerminatedDialog, QuotaExceededDialog and ProxyAuthDialog only behind `__has_include` guards. Most functions that use one carry an `#else` branch. Some branches return nullptr, some log a warning, some hand back false from askProxyCredentials, some only mark parameters unused, and the rest fall back to showNotice with a plain message box. These windows are all present now, so the fallbacks are dead code that still has to compile and be read. Only NewFileSafeAvailableDialog and the filesafe views still arrive later, so their guards stay, and the comment should say that they alone are pending.

The session bug comes from on_sessionTimeout. It returns early whenever m_sessionTerminatedDialog is non-null. The dialog is parented to m_mainWindow and held in a guarded pointer, and as far as I can tell it is not destroyed on close, so after the user dismisses it the pointer stays set. From then on every timeout logs out silently and the user sees nothing. I will change the check to return early only when the dialog exists and is visible. showSessionTerminated will then delete any old hidden instance before it builds a new one, so hidden dialogs do not pile up under the main window. showUpgradeNotice already follows that delete-then-create pattern.

I will make the includes unconditional. I could keep the guards and only fix the session check, but a guard that is always true hides mistakes: a renamed header would quietly drop in the fallback instead of failing the build. Alongside this I will move the status-action connections from SIGNAL/SLOT strings to pointer-to-member syntax, so a changed signature fails at compile time. m_statusAction is probably stored as a plain QAction. So connectStatusAction will use qobject_cast to StatusAction, which also keeps it safe if the member is null or of another type. syncCanceled will then connect to StatusAction::hide. Whether that is a hide slot on StatusAction itself or something it inherits still needs a look, because plain QAction has no hide.

Other code has to match. The dialogs are now constructed with the parent and Qt::Sheet passed together, rather than a separate setWindowFlag call, so CrashReportDialog, UpgradeClientDialog, SessionTerminatedDialog and QuotaExceededDialog each need a constructor that takes window flags. LogDialog::loadFile will receive m_appInfo->logPath explicitly, so its signature changes too. Any other callers of these constructors or of loadFile should be checked. With the fallbacks gone, nothing in this part still calls showNotice. It may still be wanted for the file-safe notices, which is worth confirming before deciding whether it stays.

On edge cases: a timeout while the notice is still open should not stack a second one, and the visibility check keeps that. When autoLogin is on, the early return stays as it is. Deleting the old dialog goes through `.data()` on the guarded pointer, which is fine when it is null. showLog still returns early when there is no instance or the dialog is already shown.

A test should pin down the session behaviour. Trigger a timeout, close the notice, trigger another, and the notice should show again. Trigger a second timeout while the first notice is open, and there should still be one visible notice. It would also help to check that a syncCanceled emission hides the status action, and that the crash, upgrade and quota dialogs come up as sheets on the main window.